When the macro manager is confirmed and the macro library cannot be written, the failure goes only to the error stream. A user running the window never sees it and can lose their macros without noticing. Keymap save failures, by contrast, already pop up a warning box. Any failed save of the user's own data should get a visible warning with an OK button and the reason. Closing the window should still end the program after the warning.

In Dispatch, the kHitMacro branch passes the result of CommitMacroLibrary to ReportFileError, which writes an "hxtr720: <when>: <message>" line to std::cerr. KeyClick and Close each build their own warning box on failure, with the same "keymap.bin could not be saved: " prefix repeated in both places. Local assignments and macros live only in these files, so a failed write means lost work and deserves the box, not a log line.

I'll add a small private member, SayIfNotSaved(const Status&), that shows "Could not save: " plus the error message under kWarningCaption with MessageButtons::kOk, and does nothing when the status is fine. All three save sites will call it. I'm not changing ReportFileError itself, because KeyClick still uses it for the key-table reload failure, and staying on stderr seems fine there. The declaration goes in the header next to ReportFileError.

Dropping the hard-coded "keymap.bin" prefix means the box relies on the error message to say which file failed. That message probably includes the path, but I need to confirm that before relying on it. Close must still reach host_.EndDialog() after the warning, so the helper must not return early or throw. The test should point the data folder beneath a plain file so every write fails, confirm the macro manager and then click Close. It should then expect exactly two boxes: the first starting with "Could not save: ", the second mentioning keymap.bin. The last host call should still be "end".